When a window with open drawers is maximised and then restored, it often does not come back where it was. It may return at the full-screen size, or at a size off by the border width, or it may bounce back to a stale place after first being restored. This happens because some window managers report sizes and states out of order, and a maximised window may have no borders. The window, its drawers and the palette should stand exactly where they stood before maximising, whatever the window manager does in between.

Right now `arrangeDrawersOf` records the window's frame in `normalFrameProperty` after every arrangement. It also copies each drawer's edge, squeeze and arrangement into its normal fields. `restoreNormal` later resizes the window to that frame's size minus `decorationOf(window)` and moves the frame back to its top-left. I see three ways this goes wrong, and all three come from what the window manager tells us and when.

The first is ordering. A window manager that maximises a window can send the new screen-filling size before it sends the maximised state. At that moment the window is not yet maximised in our eyes, so the arrangement runs and overwrites the remembered normal frame with the full-screen one. On restore we then "restore" to the maximised size. I will not record a frame that fills the available area when a normal frame is already known and every drawer already has its normal values. In every other case the frame is still recorded. So a window that really is meant to fill the screen, with nothing remembered yet, still gets a record. This needs `WindowPlacement::fillsArea` as a query of its own. I am also narrowing `standsMaximised` to the real maximised state, so that a window that merely fills the area no longer counts as maximised there.

The second is decoration. A maximised window may have its borders stripped. So `decorationOf` at restore time can differ from the decoration the normal frame was measured with, and frame size minus current decoration gives the wrong client size. The dependable record is the client geometry itself. I will store `window->geometry()` alongside the frame and restore with `setGeometry` when it is present. I keep the old frame-based path as the fallback when no client rect was stored. I still call `noteSpot` with the normal top-left, so that placement keeps its memory of the spot.

The third is stale reports. After we restore, the window manager may still send one or more geometries it decided before it took our restore, and each of them would trigger a fresh arrangement at the wrong place. I will keep a small countdown on the window, with `restoreRetries` set to 3. A new `settleRestore` step runs in `arrangeDrawersOf` right after `restoreNormal`. While the count is above zero, it checks whether the window already matches the restored client rect (or the frame, when there is no client rect). If it matches, it clears the count and lets normal arranging go on. If not, it answers again with the restored place and counts down. The bound matters. A window manager that keeps refusing must not lock us into a fight, so after three tries we accept whatever it gives. A user who drags the window right after restoring could see it snap back while tries remain. I accept that because the window is compared against the exact restored rect and the count is small.

When no drawer is open any more, `finishTransition` already clears the restore state. The new client rect and the retry count must be cleared there too, so that a later maximise with fresh drawers does not reuse stale data.

A test should open every drawer, move the window somewhere deliberate with the drawers open, then maximise and restore. It should then expect the window, its drawers and the palette at exactly the positions they had before. Extending the maximise-and-restore check with an optional placing step covers that.